The finf image writer still uses the old per-format entry point. It reaches straight into the job's config document and file descriptor. It also reads a flash entry from the config and lays out its bytes in one interleaved pass. The image dispatcher is moving to a common image-kind registry and job interface, so this writer has to fit that interface like the other kinds. The byte layout of a flash entry's header and device records should also be producible from plain values, so it can be checked without a config. The bytes written and the numbers written back into the config must not change.

Today `release_write_finf_image` takes a `const ReleaseImageJob&` and uses `job.fd` and `job.config.doc` directly. It calls `release_array` on the document to make sure "flashes" exists. Then, for each entry, `flash_block` does two jobs at once. It validates the port, pin setup, devices and erased value and writes normalized numbers back into the JSON. Between those steps it stores fields into a byte buffer at fixed offsets. The FINF_* constants and `put_text` sit at file scope to serve that mixed function.

The dispatcher now looks kinds up with `release_image_kind` and hands each writer a `ConfigImageJob` built from the entry, config, fd and depth. So this writer has to become `write_finf_image(ImageJob&)`, declared through the shared kinds header instead of image_kind.h and images.h. It has to use `job.out()` for the descriptor and `job.flashes()` for the array. I still need to confirm that `flashes()` guarantees an array the way the old `release_array` call did. Otherwise `release_require_objects` would be handed something unexpected. The other kinds are switching to the same accessors, so I'll follow that pattern rather than keep a config-reaching path here.

The more useful split is inside the loop. I want to separate reading from encoding. I'll put a small struct in the anonymous namespace holding the devices, type, the five geometry sizes, pin setup, flash size, erased byte, the `more` flag, the port code and the combined size in MiB. `read_flash` fills it and does every JSON write-back the old code did. It sets `id`, writes the geometry values back as `Json::UInt`, `flashSize` as `Json::UInt64` and `erasedValue` masked to 0xFF. `finf_block` then takes only that struct and returns the header plus the device records. The format constants move into that function, since nothing else uses them. I could instead have kept one function and only pulled the offsets into helpers, but then the layout still can't be exercised without a JSON entry. The reading side also keeps its side effects on the config, which a pure encoder shouldn't have.

The edge cases stay where they were. An empty `devices` array is refused before `read_devices`, and the encoder relies on that because it reads `devices[0]` for the header's vendor, device and name. Names are cut to 64 bytes and the type to 32, zero-padded. The erased value is truncated to a byte for the header. The combined size is shifted right by 20 and truncated to a byte. `more` is true for every entry except the last. The loop used to short-circuit on a failed read before writing. Splitting it into a read check and then a write keeps that: a bad entry stops the image with nothing more written for it.

Outside this file, the dispatcher and the other kinds are already moving to the same interface. The kinds header has to declare `write_finf_image`, and the registry entry for "finf" has to point at it. Both still need a look.

A test should build a struct by hand with two devices and check the bytes. The magic goes at 0, the first device's ids at 4 and 6 and its name at 8. The type goes at 72 and the geometry words from 104. Pin setup is at 127, the 8-byte size at 128, then erased, more, port and MiB at 136–139, and the device count at 140. The records start at 144 with a stride of 72, ids at +0 and +2 and the name at +8. A second test through the config path should check that the written image and the write-backs to the JSON match what they were before.